The certificate attachment prints a negative satang amount wrongly. A total can go below zero, such as a negative tax recorded on a certificate. The printed amount should show a leading minus on the baht part, keep the thousands separators, and keep a two-digit satang part.

AttachmentAmount splits a Satang into a baht string with thousands commas and a two-digit satang string. The existing tests cover only zero-or-positive values, up to 99999999999999999. Elsewhere the register now keeps a certificate whose taxTotal is Satang{-5}. The file writer is expected to give "-0.05" and "-1234.50". So the attachment has to treat a negative amount the same way. Probably today the division and remainder on a negative value give a wrong sign or a mangled satang part, and the grouping may also treat the minus badly.

I want the sign on the baht part only, and the satang part always positive and zero-padded. Grouping should apply to the magnitude, so -123456 reads "-1,234" and "56". The test cases should pin a value with a comma group and one whose satang has a leading zero, -99905 giving "-999" and "05". That way a comma is not placed before the minus at exactly three digits. How amounts below one baht should look still needs a decision. The implementation should match the file writer's "-0.05".